The graph rendering tests carry their own copy of the reference-image logic. That covers the per-pixel tolerance comparison, saving the rendered image, rewriting the reference when TESSARAN_WRITE_REFERENCES is set, and failing when the reference is missing. Other Qt drawing tests probably need exactly the same behaviour. Keeping private copies lets them drift apart in tolerance or in how regeneration works. I want every reference-image test to follow one shared, consistent procedure, with the environment variable still working for regenerating references.

Right now this test file defines a local differingShare. It returns 1.0 when the sizes differ. Otherwise it counts pixels where any of the red, green or blue channels differs by more than 64, and divides that count by the pixel total. ChartMatchesItsReferenceImage renders the chart and saves render_graph.png. If TESSARAN_WRITE_REFERENCES is set, it writes graph.png under the platform_qt test data directory and returns. If not, it loads the reference, asserts that it exists, converts it to RGB32, and expects a share of at most 0.005. The playback test uses the same helper with a 0.01 limit.

I don't want to copy this block into each new rendering test, so I'm moving it into a shared Reference_Image.h header in drawing_qt. That header would expose DifferingShare and a wrapper, ExpectMatchesReferenceIn, which takes a directory, the image, a file name and a threshold. The playback test compares two live renders and has no reference file, so it calls DifferingShare directly instead of the wrapper. Then the file no longer needs its own std::abs and std::getenv usage; I still need to check which includes can be dropped.

The shared helper has to preserve the current semantics: the 64-per-channel tolerance, a share of 1.0 on size mismatch, conversion of the reference to RGB32, a hard failure on a missing reference, and early return in write mode. I still need to check how it names the saved output image. Before it was render_graph.png, so deriving the name from the file name would keep that artefact discoverable. The test data directory string keeps its trailing slash, so the helper should join the path without adding a second one. The build must also add the new helper to the test target. Both tests should pass with the same thresholds as before.